Two benchmark programs each carry their own copy of the same logic for choosing a working folder: use the folder the user gave, creating it if needed, or make a fresh one under the system temp folder. Share it so both behave alike and a fix lands once.

In this benchmark's main, root comes from settings->folder. If a folder is given, it is created with fs::create_directories. If not, a "pldadd-network-XXXXXX" pattern under fs::temp_directory_path() goes through ::mkdtemp, and on failure the program prints perror and returns 1. The distribute bench has the same block, differing only in the "pldadd-bench" prefix and in taking the folder from argv[1]. I am moving this into the shared bench support as a WorkFolder(given, prefix) that returns an optional path. Returning nullopt, rather than exiting inside the helper, leaves each main in charge of its own exit code, so I keep returning 1 here.

Edge cases stay the same: a given folder is still created with create_directories, and the prefix still gets "-XXXXXX" appended before it goes through mkdtemp. The helper's file needs <cstdio> and <stdlib.h>, and the header needs <optional>. <unistd.h> can probably go from the distribute bench, but I should check it has no other use there. A test should check that a given folder gets created and that the temp folder is named after the prefix.